The main window of the test editor is mostly a shell. The inspector panel is an empty strip. The question toolbar buttons (add, insert, delete, back, forward) and the question number field do nothing useful. There is no way to start a new test, place labels, text fields, pictures, check boxes or lists on the design surface, or open the evaluation table and test settings dialogs. The window needs to work as a real editor: navigate and manage questions, place and edit objects, and inspect their properties, so that a test can actually be built.

Right now the main window declares toolbar buttons, an empty InspectorPanel, an MDI client area holding the editor form, and a plain QSpinBox for the question number. That spin box has its buttons hidden and its range fixed at one to one. Apart from ClearTest, FormResize, ObjectToolClick and a few menu handlers, the window has no commands behind its controls. Nothing fills the inspector, and nothing wires navigation to the document. That is the whole gap: the widgets exist and the behaviour doesn't.

I'll declare the command set on TMainForm: NewItemClick and NewTest; question navigation (SetCurrentQuery, Add/Insert/DeleteQueryClick, Back/ForwardClick, QueryIndexEditExit); and ShowQueryNumber, which refreshes the number field and the DeleteQuery, Back and Forward controls after each command. I'll also add inspector and object commands (ShowProperties, ObjectListChange, delete, bring to front, send to back, align to grid) and placement helpers (PlaceObject plus a New* factory for each kind). Everything stays routed through RunCommand so errors are guarded and enabling refreshes. ArrangeLayers fixes stacking: the lower layer of labels, pictures and check boxes in Objects order, then text fields, text boxes and lists, then the handles. A private ConnectCommands connects the toolbar, menu, inspector and object editor to the commands.

I'm replacing the QSpinBox with a TNumberEdit. A spin box commits through its own editing rules. I want the page change to happen when the user presses Enter or leaves the field, and both events should go through QueryIndexEditExit. The edit offers digits-only input, a range and a max length, and the range and max length will have to follow the question count. The window also gains a TInspector inside the panel, a TObjectEditor built on Doc, and a Creators pointer. Creators is both the set of creators on the design surface and the question records' object streamer. The destructor therefore has to clear the global streamer, but only if it still points at our Creators, and then delete it. ClientArea gets a minimum size of 1×1 so the frame can shrink to the client-area floor whatever the surface wants.

Other pieces move with this. The button group stops using idClicked and instead stores the tag as a button property, read back in buttonClicked. The form registry gains the table, password, question and test setup dialogs, so TableItemClick and TestSetupItemClick have something to open. Graphic class lookup should fold only A to Z: the present case-insensitive compare could match a letter that folds to an ASCII one somewhere else in Unicode.

Tests should pin down several things. Navigation bounds: Back is disabled on the first question, Forward on the last, and DeleteQuery stays sane with a single question. Typing an out-of-range number and leaving the field must end on a valid page. Layer order must be correct after placing mixed objects and after bring-to-front. The streamer must be reset on destruction. The ASCII-only class name match needs its own case.